A measured run's readings are timed from the run's own clock, not from the moment the supply actually started playing the sequence. For a triggered run, or when the start command goes out late, the measured curve is shifted against the design, and the tolerance figures judge readings against the wrong design points. Time 0 should be the instant the supply was started. Readings taken before that instant should still show, at negative times. Readings whose timing is too uncertain near the run's edges should not be judged, and the CSV should say how uncertain each reading's time is.

Right now TMeasuredRun owns a TMeasurementPoller by value. Update hands back only the readings that are new since the last call, and those also go into Input().Readings. The time base is fixed on the run's side. Nothing lets the player's driver say when the supply really started. The player already has a start report through IStartTimeReporter, so I want the run to offer a TStartSentEvent handler, StartSentHandler, that makes that instant time 0. It fires on the driver's thread, and the driver may keep the handler after the run is gone. So the poller has to become a shared_ptr that the handler captures. A raw pointer to the run would dangle. Polling and Failures then go through poller_->.

Moving time 0 after readings already exist changes the times of every earlier reading. Sending only the new readings would leave the caller with a stale series. So Update gets an optional restarted out-flag. When the time base moved, it returns all readings again and sets the flag, and the window probably has to replace its plot data when it sees it. I track rebases_ to notice the move since the last call. Input().Readings must be rewritten too, not appended to.

In the record module, WithinRun now rejects t < 0. Judged widens each reading by its Spread plus TimeBaseUncertainty, so a reading near 0 or the run's end is left unjudged. The CSV gets a time_spread_s column, and the charts start at the earliest reading when it is negative. UtcTimestamp moves there as well, so its declaration leaves this header. Tests should pin down three things: a rebase re-delivers every reading with the flag set, the handler stays harmless after the run is destroyed, and readings before 0 stay out of the figures.